When the program check stops early, whether on a fatal message, a user stop or a failure, the export still asks the library to finish as if the whole program had been fed. The library can then report a usable result and leave a conversion file that does not match the program. A cut-short run should never count as usable, and our library should leave no conversion file in that case.

Today the caller that finishes an export calls SimDllInfoEnde(CheckExportEndNeedle()) right after RunProgramCheck. Nothing tells the library that the walk stopped partway, so rows that never reached it look like a finished program. The checker does know: RunProgramCheck catches ECheckAbort and sets aborted, and a failure rethrows after FinishRun(true). I plan to keep a flag in the check module that is true while a run is in progress and becomes aborted only when Walkthrough returns or aborts normally. A thrown failure then leaves it set to cut short.

I want to expose that flag through the check header. I also want one call that ends the export with the leftmost needle and the cut-short state, so callers cannot forget to pass it. SimDllInfoEnde gains a cutShort parameter that defaults to false. It packs the flag at offset 7 so our library can skip writing the file, and it forces usable to false afterwards in case a library ignores the byte. That header includes the sim blocks to get SimInfoEnde. Tests should check that an export stopped by message 11 reports unusable while a clean run stays usable. They should also check that a fake library that always answers usable is still overridden.